The loader dialog tests hide each run's start and its wait-for-end behind a single combined helper, so at the call site it is unclear which step an assertion is really checking. The wanted outcome is for each test to start the run and then assert on the run ending as two visible steps, with the helper's comment still recording that a run's last event is the label's "Comport is disconnected.". The tests should check exactly what they check today.

The test fixture has `RunOn(port)`, which calls `StartOn(port)` and returns `AwaitRunEnd()`. Only two places use it, both in the separate-then-total write test, and both as `ASSERT_TRUE(RunOn(handset.PortPath()))`. The wrapper adds a third name for something already covered by two, and it folds the port connection into the assertion. When that assertion fails, the name does not say whether the run never finished or something else went wrong. `StartOn` already sets the port and clears label 1133, and `AwaitRunEnd` already reports whether the end was reached. Calling both directly at each site is clearer than keeping a combined form that is used twice. The other option, renaming the wrapper, would keep the indirection without adding anything.

So I delete `RunOn`. I keep its one useful fact as a short comment above `StartOn`: a run's last event is the label's "Comport is disconnected.". At both call sites I put `StartOn(handset.PortPath())` first and then `ASSERT_TRUE(AwaitRunEnd())`. The order stays the same, and in the second block the `QSignalSpy` on the total bar still exists before the run starts, so it records every value change. Nothing else in the file should still call `RunOn`, but I will search for any leftover uses before removing it. No new test is needed. The existing log, handset-report and progress expectations must behave exactly as before.